The project-category header now declares more than the prefix test. Code that paints items asks whether any of an item's categories is a project category, and whether the item owns links. The item chooser and the Associated Items dialog are also called from elsewhere. None of these have definitions yet, so the program does not link. I want harmless placeholder behaviour until the projects view is built: no links, nothing chosen, and a dialog that cannot be shown. The prefix test itself should use the shared case-insensitive comparison.

Today this file holds placeholder definitions for project pieces. IsPrjCat checks that a name begins with "prj:" using its own loop, which lower-cases ASCII letters one at a time. The header now also declares a check over a whole StrArray of categories and a per-item link test taking a LONG oid, and callers probably use both already. ChooseItemDlg and ShowAssocItemsDlg also need bodies. I'll swap the hand-written loop for platform::CompareNoCase on the leading prefix-sized substring. I keep the length guard so a name shorter than the prefix is rejected before any comparison. The new categories check just loops with IsPrjCat. ItemHasLinks answers false, since there is no link list yet; that also matches the existing empty LoadLinkInfoFile.

For the dialogs, I return kDlgCancel from the chooser so callers treat it as the user cancelling. The Associated Items dialog returns -1, the same value dialogs here end with when they fail to start, meaning it could not be shown. I move the prj_cats include down next to its definitions and add the includes for text, choose_item, assoc_items and dialog_conventions. It still needs a check that CompareNoCase handles u16string_view arguments and matches the old ASCII-only folding for the prefix. A test should pin "PRJ:x" and "prj:" as true, and "prj" and "" as false, and HasPrjCat as false on an empty array.